FrameMemory::Alloc should honour any alignment the caller passes, not only powers of two. A request such as Alloc(3, 12) should return a pointer whose address is a multiple of 12. Callers with odd-sized record layouts depend on this, and a misaligned result would corrupt their data without any error.

Today Alloc probably rounds the bump position with a bit mask, such as adding align-1 and clearing the low bits. That trick only works when the alignment is a power of two. With 12, the mask is not contiguous, so the result comes out wrong. I'll compute the padding arithmetically from the real address instead: take the remainder of the address modulo the alignment, and pad by the alignment minus that remainder when it is non-zero. It has to be the address and not the offset inside the block, because the block's base is probably only guaranteed to be 8- or 16-aligned, not 12-aligned. A modulo costs a division, but frame allocation is not hot enough for that to matter.

If the padding pushes the request past the block end, the allocation must move to a new block and be re-aligned there. An alignment of 0 or 1 should mean no padding. I'll check whether StrDup and other callers go through the same path.

In the test, I'll allocate 3 bytes at alignment 12 after the block switch and assert the address is divisible by 12. I'll also check that later 16-aligned allocations still line up, and raise the expected Allocations() count from 4 to 5.